The notes window handles zoom directly: zoom in, out and fit; Ctrl+wheel; keeping a fitted page fitted; the page-number strip in the corner of the view; and the short save/export message. All of this state and its event handling sits in the window alongside editing, file reading and export. The window class is too large and the zoom behaviour is hard to read or test on its own. Move it into a separate, self-contained piece that the window uses. Users should see no change: the same shortcuts, labels, limits, fit rules and messages.

Today createEditorControls builds three QActions (Zoom In with Ctrl++ and Ctrl+=, Zoom Out, Fit Page on Ctrl+0). They use the WidgetWithChildrenShortcut context and are added to the window. It also builds a framed row over notesView that holds pageLabel, the zoom buttons, zoomLabel and messageLabel, with a single-shot messageTimer. The window's event filter handles viewport Resize: it refits when pageFitted is set and places the row. It also handles Ctrl+wheel, zooming by ZoomStep raised to angleDelta/120. The rest of the class holds setZoom, zoomBy, fitPage, applyFit, placeStatusRow, updatePageLabel and showStatusMessage, plus eight member pointers and the pageFitted flag. None of it needs the model, the scenes or the editors. It needs only the view and the current page position.

I could split the code into another WdgNotes source file, since the class already spreads across several. That would leave every pointer and the flag in the header and the handling in the shared filter. A separate QObject fits better. It owns its widgets, timer and fitted flag and filters the viewport itself. I build it with the window, so the actions can still be added there and keep their window-wide shortcut context. It also gets the view, plus a callback that returns the current index and row count. With that callback it can write "No notes", "Note %1 of %2" or "%1 notes" without knowing about noteMapper or noteModel.

The window then keeps only thin forwards. zoomFactor, isPageFitted (now out of line in the header) and statusMessage ask the strip. The model and mapper signals, plus readPages, call its updatePageLabel. The save, export and image paths call its showStatusMessage. drawScene stops checking pageFitted and calling applyFit, and instead asks the strip to keepFitted. grabPage still hides the row while grabbing, so the strip has to expose its widget. The window's own filter drops its Resize and Wheel branches and keeps only the empty-hint resize and drops. The first updatePageLabel call at the end of createEditorControls goes, so the strip probably has to fill its labels when it is built; that still needs a look.

Teardown needs care. The window's destructor already deletes editorEvents because the view can still send events during destruction. The strip will filter the same viewport, so the destructor must remove it from the viewport's filters before the view goes away. Otherwise a late Resize could reach a half-destroyed strip.

The behaviour must carry over exactly. Zoom clamps to 0.05 and 32 and steps by 1.25. A wheel zoom keeps the point under the cursor still. Wheel events without Ctrl, or with no vertical delta, pass through. Fit uses maximumViewportSize less 4 pixels, so scroll bars play no part, and an empty scene resets the transform. Any user zoom clears the fitted state until Fit is chosen again. The message clears after 6000 ms and the row then resizes. The object names zoomInAction, zoomOutAction, fitPageAction, statusRow, pageLabel, zoomLabel and messageLabel should stay, since tests may find widgets by them.

Tests should cover several cases. A fresh window is fitted and the label reads correctly for zero, one and several pages. Zoom In and Out change zoomFactor by the step and stay within the bounds. Ctrl+wheel zooms and clears isPageFitted, and Fit restores it. Resizing the window keeps a fitted page fitted. statusMessage returns the save text and is empty once the timer fires. A grabbed page does not include the strip. Destroying the window while it is shown must not crash.